The receipt card in the purchase history has its own private square icon-button helper for the "Copy transaction hash" control. Every other icon button in the app goes through the shared chrome code. Because of this, the copy button can drift from the rest in hover fill, icon size and inset, tooltip behaviour and focus ring. I want the receipt's copy control to be the same icon control the rest of the screens use, and the local duplicate gone. It should stay at the right end of the Transaction row, still copy the full hash, keep its tooltip, and leave the shortened hash beside it laid out as it is today.

Today the receipt function draws the Transaction row and then builds an explicit rect, 44 scaled pixels wide, at the row's right edge. It passes that rect to the file-local `icon_button`. That helper registers a Button control with the tip, paints a rounded hover fill with `palette::raised_hover`, and insets the icon to a fixed box around the centre. It then picks `palette::text` or `palette::muted` by hover, adds the tooltip and draws focus. None of this is shared, so any change to the app's icon buttons misses this one. After the call, the same `copy` rect is used to size the shortened hash, clamping it by `copy.Min.x - tx.Min.x - ui.px(96)`, and to place it just left of the button.

I plan to replace the helper with `chrome::icon_control(ui, icons::kCopy, "Copy transaction hash", 44)`, which means including the chrome header here. That control is cursor-placed and does not take a rect. So I set the screen cursor to the row's right end (`tx.Max.x - ui.px(44)`, `tx.Min.y`) before calling it, and take the rect from the returned `Response` rather than computing it. The hash-width and placement math stays exactly as it is, only now it reads `copied.rect`. Building a rect by hand and passing it along would keep two sources of truth for the button's size, so I use the returned one.

Moving the cursor has a side effect: the row is drawn over by a cursor-advancing widget, so the layout after it could shift. I therefore put the cursor back to the row's left edge at `tx.Max.y` right after the call. I still need to check whether that matches where the layout expected to be before this row's controls. The old code used an explicit `ImGui::GetID("copy")`. The shared control probably derives its ID from the tip or icon, so I need to confirm IDs stay unique when several receipts are listed, likely through per-receipt ID scopes. Once nothing else uses `icon_button`, I delete it. Alongside, `tier_name` moves out of the plans module into formats.hpp, and its callers need their includes checked.

A test should check three things. Clicking the copy control puts the full `transaction_hash` on the clipboard. The control is a Button node with the tooltip "Copy transaction hash", flush with the row's right edge. The shortened hash still ends 4 px left of it and is clamped the same way. Layout below the Transaction row should also be unchanged.